Two declarations in this shell-helper header are wrapped differently from the project's formatter output: ShellExecute and SetFolderChooser. Running the formatter rewraps them and leaves noise in unrelated changes. The header should match the formatter's output so future edits produce clean, focused diffs.

The ShellExecute declaration currently splits its parameter list so that `int show` sits alone on a third line. Yet `directory, int show);` still fits on the second continuation line within what is probably the configured column limit. SetFolderChooser breaks inside the std::function template argument and aligns `const std::string& start` under the opening parenthesis. The formatter would instead break right after `SetFolderChooser(` and put the whole std::function type on one indented line. Neither form changes meaning. This is whitespace only, so the signatures, parameter names and the doc comments stay exactly as they are.

I mean to match what the formatter would produce, not hand-tune a layout it would undo on the next run. That is why I accept its slightly unusual open-paren break for SetFolderChooser. Nothing else needs to change, since declarations and call sites are unaffected. The real check is that the build still compiles and that running the formatter over this header leaves it unchanged. No behavioural test is needed.